Each profile's graph is capped by profile-graph-limit, but nothing caps the graphs of all profiles that sit waiting for their PHP side. Many profiles waiting at once can together grow memory without bound. I want that total capped at a fixed multiple of the per-profile limit. Past the cap, the profile that has waited longest is dropped. Tests need to see the waiting total, both now and at its peak.

Today profileGraphLimit bounds only one profile's graph and headers with all its samples merged, and an oversize profile is dropped. The agent keeps profiles waiting for their PHP side, and their combined graph memory is not counted against anything. So the limit does not bound the total. I plan to cap the total at kWaitingGraphs times profileGraphLimit. On overflow I drop the oldest waiter rather than refusing the newcomer, because the oldest is the one least likely to ever get its PHP side. The accounting probably goes in the budget object, which already tracks stream bytes, so it would expose WaitingGraphs and WaitingGraphsHighWater. The option's comment has to describe the new rule.

Tests need the current figures as well as the high-water marks. They should confirm that the waiting total returns to zero once profiles are matched or dropped. HeldBytesNow on held_ lets them do the same for request bytes. A test should fill the waiting set past the cap and check three things: the high-water mark never exceeds kWaitingGraphs times the limit, the longest-waiting profile is the one evicted, and a single profile over the per-profile limit is still dropped as before.